When the editor's scale menu changes its size, the plug-in asks the test host to resize the window, and the host always refuses. The window then stays at the old size while the editor is drawn at the new one. The host should grant these resize requests so the window follows the editor's chosen scale.

GuiRequestResize is the host's clap_host_gui request_resize. Right now it ignores its arguments and returns false, based on the idea that the window is always the editor's size and no other size is allowed. With a scale menu in the editor, that idea is wrong. The editor needs to change size, and a refusal leaves it out of step with its window. The callback can arrive on any thread, so the host should not touch the window from inside it. I'll store the request in the context as one atomic 64-bit word, with width in the upper 32 bits and height in the lower, and 0 meaning no request. The main thread then takes it with TakeResizeRequest, and ClapInstance::EditorIdle resizes the window and only then tells the editor the size.

If either dimension is zero, I refuse the request. A zero in both would also be packed into a value the taker reads as "none". If the editor asks several times before the host takes a request, only the most recent one survives. A test should check three things. A non-zero request returns true and is taken once, with width and height in the right order. A zero in either dimension returns false. Taking the request again gives nothing.